On the player page, the photo buttons (see current photo, make new photo, new look) act on the shared players query rather than on the row picked in the grid. If that query is not open, or does not hold the chosen player, the buttons do nothing and give no message. Just clicking through the grid also moves the game's current player as a side effect. The buttons should always act on the player selected in the grid. Browsing the grid should leave the game's current position alone, and the locked-photo confirmation should still appear as before.

Today `PlayerPage` ties the grid to `session_.Game().PlayersQuery`. `FollowRow` runs on every `RowChanged` and calls `Locate("player_id", ...)` on that query. Each button first calls `LocateCurrent`, which commits the editor, posts the model, and then returns `players.IsOpen() && players.Locate(...)`. The app-level handlers (`likentor::SeeCurrentPhotoBtnClick`, `MakeNewPhotoBtnClick`, `NewLookBtnClick`) then read whatever row the query is on. So when the query is closed, or is a search result that does not contain the grid's player, `LocateCurrent` is false and the click silently returns. Browsing the grid also keeps moving a cursor that other commands rely on.

The fix is to stop routing through the shared cursor at all. I'll replace `LocateCurrent` with `CurrentPlayer`. It does the same commit and post, then returns the grid row's key as an `int`, or `std::nullopt` when there is no row or the post fails. The app layer gets id-based entry points that open their own private query with `OpenPlayer`: `CurrentPhoto(session, id)`, `MakeNewPhoto(session, id)` returning `std::optional<NewPhoto>`, and a `NewLookBtnClick(session, id)` overload returning `std::optional<PlayerPicture>`. I considered keeping `Locate` and merely opening `PlayersQuery` when it is closed. That would still move the user's current search position and would still fail for players outside the search, so I'm not doing it. With the cursor out of the picture, `FollowRow` has no job left and `RowChanged` just calls `ShowPlayer`. The uniforms and facial-hair pages have the same row-following pattern, and I'm handling them in the same way.

The locked-photo check in `MakeNewPhotoBtnClick` currently lives in the UI. It builds `picturesFolder / "Player_<id>.png"`, checks that the file exists, and asks for confirmation. I'm moving it into `MakeNewPhoto` so it can be tested without widgets. There it uses `PortraitFile(LoadedPictures(session), id)`, and calls `std::filesystem::exists` with an `error_code` so a filesystem error does not throw. When the user declines it returns `nullopt`. The page must then return without calling `RowWritten` or touching `picture_`, just as the early return does now. The `replacedOwn` flag records that an existing locked file was overwritten.

Preview handling needs care. The old app function reset the preview itself. Now the page calls `picture_.reset()` before the load, so a throwing load still leaves the preview cleared, and the catch calls `ShowPreview` before rethrowing. For new photo and new look, `picture_` is assigned only on success, after `RowWritten`. On an exception, `RowWritten` still runs before the rethrow, because the row may have been rewritten on disk.

Edge cases to watch. `std::stoi` on `KeyText` assumes an integer key, which `player_id` should be. If it ever throws, `RunCommand` probably reports it like any other error, but I should check. The old bool-returning `NewLookBtnClick(session, preview)` and `SeeCurrentPhotoBtnClick(session, preview)` stay as thin wrappers over the shared logic, for callers that still work on the current query. I need to confirm nothing else depended on the grid moving `PlayersQuery`. The `player_search.h` include is for the new declarations, and `<filesystem>` is no longer needed here.

Tests should pin down the following. Selecting grid rows leaves `PlayersQuery`'s position unchanged. `CurrentPhoto` and `MakeNewPhoto` work for a player while `PlayersQuery` is closed, or positioned on a different player. For a locked player whose portrait file exists, declining the prompt returns `nullopt` and leaves the file untouched, while accepting regenerates it and sets `replacedOwn`. An unlocked player gets no prompt. The id-based `NewLookBtnClick` returns `nullopt` when a locked player's prompt is declined.